The data module still includes the client main form's whole header and reaches the application's main window through the concrete client form object. As a result it cannot be built or exercised without that form. The same coupling runs through the board forms, the modal data forms and the settings dialog. These units need only a narrow set of things from the main window: the connected server, the server-call queue, the connection-lost state and count, and reporting a lost server. They should depend on exactly that and nothing else. Their behaviour when no main window exists must stay the same.

Today the data module includes the client form header and reads the global KVClientForm pointer in GetServer and in every lambda that WatchServer installs on a TKVStaleCheck. From the form it uses ConnectedServer(), Server.Unwatched(), ServerCalls() with Ask, Waiting and Made, ServerGone(Failure), ServerLost and ConnectionNumber. Each use is guarded by a null check. When there is no form, GetServer falls back to an empty TCOMIOstrelManager, Paused to false, Connection to 0 and Made to 0u, and Ask takes its else branch. The cause of the coupling is plain: to touch those few members, the module drags in the full TKVClientForm with its board table, help, password and host fields.

A forward declaration of TKVClientForm would not help, because the members are used, not only pointed at. So I want a small main-window interface that TKVClientForm also derives from, reached through a global KVMainWindow pointer. The data module then reads KVMainWindow wherever it read KVClientForm, with the same null checks and the same fallbacks, so its behaviour without a main window stays identical. The lambdas capture no window pointer and read the global on each call, so they keep seeing the current window. The copy of the server handed to another thread must still come from Server.Unwatched(), so that a failure there is reported through Failed and not through the watched server.

The interface has to carry everything named above, including Server with Unwatched, the ServerCalls() accessor and the public fields ServerLost and ConnectionNumber. ServerGone is called here with one argument, while the form's declaration carries a GivenUp default. The interface declaration therefore needs that default too, or this call stops compiling. I still need to check where the KVMainWindow global is defined and that the client form sets and clears it in step with KVClientForm. The other users move at the same time. The board form uses UserName, GetCurrentLanguage, ApplicationObject, ServerLostMessage and the static DiagnosticsEnabled. The modal form uses ConnectedServer. The settings dialog only needs the form itself for its persistent reads, so it gets a Window() accessor that returns the TKVBaseForm.

A test should pin down the no-window path: GetServer returns an empty manager, Paused is false, Connection is 0, Made is 0, and Ask falls to its else branch. With a fake main window, the test should check three things. Failed reaches ServerGone only when IsServerGone holds for the code. Paused follows ServerLost or a waiting call queue. The question handed to another thread is asked against the unwatched server.